UPPER and LOWER do not reliably change the case of letters outside plain ASCII. Accented and other non-English letters such as ő, ű, č, š or ÿ should be mapped just like A–Z. For wide strings (VARWCHAR) this should cover the whole of Unicode. For Ansi strings (VARCHAR) it should follow the active code page, so that under 1252 š becomes Š and ÿ becomes Ÿ. This matters because any case-insensitive comparison or normalisation of non-English data built on these functions gives wrong results.

The test fixture already shows how a SQL expression is checked. `Expr` parses the text against the catalog, `Prepare` readies it, and `Value` calculates it over t's row. `EveryReachableFunction` repeats that pattern inline. Case mapping needs several input/expected pairs across two string types, so I want a small helper that takes a list of (text, expected value) pairs and runs each one. It uses `SCOPED_TRACE` so that a failure names the exact expression instead of a bare line number, and its list of pairs needs `<initializer_list>` and `<utility>`. The mapping itself probably lives in the function implementation elsewhere, and I still need to look at how it folds case for each string type.

The inputs are chosen to pin down the two paths separately. For VARWCHAR I use ő, ű and č, which are Latin Extended-A and not in code page 1252, along with ä and ž. These prove that the wide path goes through real Unicode case tables, not a Latin-1 or Ansi shortcut. For VARCHAR I use š, ž, ÿ and ä, which are all in 1252. The sharp cases are š at 0x9A and ÿ at 0xFF. Their upper forms, Š and Ÿ, sit in the 0x80–0x9F block, and Ÿ is U+0178 in Unicode. A conversion that treats Ansi bytes as Latin-1, or clamps results to one byte, would get these wrong. I test each direction, UPPER and LOWER, so the round trip is covered.

One caveat is that the Ansi cases assume the test runs with 1252 as the Ansi code page. The comment says so explicitly, and I should check that the test environment really pins that code page. Otherwise those expectations mean nothing on another locale.